Calling min or max with two or more arguments copies every argument into a new vector just to pick one, and then moves the winner out of that copy. That is wasted work on a hot path: min(a, b) is common in Float expressions. The wanted behaviour is to compare the arguments where they are, with the same results, errors and tie rules as now.

Today min_max builds a std::vector<PyValue> whatever the number of arguments. With one argument it fills the vector from iterate; with more it assigns the whole argument span into it. It then finds the best index with lt, where only a strictly better item replaces the current best, so the first of equals wins. Finally it moves that element out. The copy in the multi-argument case buys nothing, because the scan only reads. I will pull the scan into a helper in an anonymous namespace that takes a span of items it assumes is not empty. The multi-argument path then calls it straight on the arguments. The iterable path still materialises the vector, keeps its empty-sequence ValueError, and calls the same helper. The helper returns a copy of items[best] and cannot move, because the span is const and may be the caller's arguments. That costs one copy instead of copying the whole list.

The checks must keep their order: no arguments still gives the TypeError naming min or max, and an empty iterable still gives the ValueError. The helper's precondition holds on both paths, since more than one argument is never empty and the empty iterable is caught first. A test should pin the tie rules, now that Float steps elsewhere are meant to agree with this builtin: for min and max the first of equal values wins, 0.0 against -0.0 keeps whichever came first, and a pair with a NaN gives the first operand. An Int and a Float that compare equal should give back the first operand unchanged, which here is the Int.